The worker thread class only builds and runs on Linux. Its implementation calls the system directly: it reads the thread id through a raw gettid syscall, sets and reads nice values with setpriority and getpriority, and in WaitFor it polls the thread's finished event and the application's Synchronize descriptor. We want the same class to build and behave on Windows without changing what it does on Linux. Priority levels should keep meaning "relative to the process", and a raise the system refuses should still be ignored silently. WaitFor, called on the application thread, must still serve Synchronize requests from the thread it waits for, so that it cannot deadlock.

Today the thread implementation mixes portable logic with Linux calls. Run stores the id from syscall(SYS_gettid). SetThreadNice calls setpriority with PRIO_PROCESS and the thread id. ProcessNice clears errno, calls getpriority and treats a failure as nice 0. ApplyPriority combines these and turns EPERM and EACCES into success. SetPriority also tolerates ESRCH, for a thread that ended after the FFinished check. WaitFor on the application thread runs its own poll loop over FFinishedEvent.Handle() and application.SynchronizeFd(). It retries on EINTR and calls ProcessSynchronizeRequests whenever the second descriptor is readable. None of this compiles on Windows, and the poll loop also reaches into the application's descriptor directly.

I would rather keep this file free of preprocessor branches than scatter #ifdef _WIN32 through it. So SetThreadNice, ProcessNice and ApplyPriority move into per-platform sources. The thread id goes behind a static CurrentThreadId, and the name reported by priority errors becomes a per-platform PrioritySystemCall constant: "setpriority" on Linux and whatever Windows call is used there. The wait loop belongs with the application, which owns the Synchronize event. It becomes application.ServeSynchronizeRequestsUntil(FFinishedEvent), and each platform implements it with poll or with a wait on handles. This also fits the application's move from raw fds to TEvent and TWaitHandle.

The portable SetPriority now throws on any nonzero error. The ESRCH tolerance therefore has to move into the Linux ApplyPriority, next to the EPERM and EACCES mapping. Otherwise a thread that exits in that narrow window makes SetPriority throw. The Windows ApplyPriority needs its own notion of a refused raise and of a vanished thread. Its ProcessNice returns 0, because Windows thread priorities are already relative to the priority class. The EINTR retry must survive inside the Linux version of the serving loop. The loop also has to stop once the event is set, without consuming it, because FFinished is still what Run relies on.

Beyond this file, the header needs the new private declarations, and the application needs the serving method. The Linux and Windows sources need the moved functions, and the build must compile the right set. Tests should pin down several things. An overridden SetThreadNice that returns a refusal code must leave the previous priority without throwing. Any other code must throw std::system_error carrying the platform's call name and restore FPriority. An overridden ProcessNice must still shift NiceValue. Finally, a worker that calls Synchronize while the application thread sits in WaitFor must complete, not deadlock.